When an editor is open and a learned MIDI controller moves a control, a host that gives its blocks an output parameter list hears of the move on the audio thread. It does not hear of it as it hears of a panel edit from the editor. While a view is open, such moves should reach the host only the way panel edits do: begin, value, end through the handler on the host's UI thread, with the block's output list left empty. That way the host sees each move once, and in the same way as a panel edit.

Today `reportLearnedMoves` returns early only when the host passes no output list. In that case the moves wait in the instance, and the editor's idle tells the host of them through the host callback on the run loop. When the host does give a list, the moves go out as output parameter changes at the block's start, whether or not a view is open. I want an open view to take over. The plug-in needs to know, from the audio thread, whether any view's idle is running on the host's run loop. I'll keep a `std::atomic<int>` count of idling views. The view increments it at the end of `startRunLoopWork`, but only once a timer or handler is actually registered, so the early release path has to return before the increment. It decrements at the start of `stopRunLoopWork`. A counter rather than a flag covers several views made by `createView`. Relaxed ordering should do, because the count only picks a path and carries no other data.

`reportLearnedMoves` then also returns while the count is above zero. Its doc comment and the longer comment above it need rewording to match. The editor run-loop test becomes parameterized over whether the host gives a list. For both cases it checks that the handler sees begin, value and end on the run loop's thread, and that the output list stays empty.